Copies now run two at a time, so a stop can be requested while a file is being handed to a copy that is already running. Today that copy is dropped before any byte moves, and a copy that has already received every byte is also reported as stopped. A file whose copy has begun should copy at least its first block, and a finished copy should count as done.

At the top of each loop pass, copyBytes checks control.stop.stop_requested() and returns -2 if it is set. That happens before the first block and again after the last one. With two streams, a stop that arrives while a file is being handed to a copy under way drops that file before it starts. It also throws away a copy whose bytes have all arrived, only because the loop came round once more to find the end. I want the check to apply only strictly between blocks, which means requiring copied > 0 && copied < size. An 8 MB block covers a whole photo, so a stopped copy still finishes one file.

I could move the check to after the write instead. That still leaves the complete-but-stopped case, so I prefer the explicit bounds. One edge case: a zero-size file never checks the stop at all, which is fine. I need to update the CopyControl comment on stop to match. The FileMoves test should use a file larger than one block, for example 9 MB, so that stopping after the first block still leaves no partial file.